The archive page's JSON requests, its folder specs and job requests, have no decoding step next to their writers. Add decoding that matches the hash service's: unknown keys ignored, missing or null keeping defaults, wrong types returning an error rather than throwing. The other appliance pages need the same.

Today base/json.h carries both the ordered writer and a strict nlohmann-based reader. That reader is ParseJson plus RequireKnownFields, which refuses unknown fields. The parser's header is being taken out of json.h so that only files that read JSON pay for it. With it goes the old way each service decoded requests. So each appliance service header declares its own readers against base::JsonValue, and the hash service's DecodeHashRequest sets the rules. Here I add DecodeFolderSpec and DecodeArchiveJobRequest and include base/json_value.h. The archive's own FindingQuery and Schedule keep their decoders in the archive module rather than being duplicated here.

One edge case needs care. A FolderSpec whose "exclude" is absent or null must get the default exclusions, while an empty list means no exclusions at all, so I have to tell missing apart from empty. Tests should pin both cases. They should also cover a wrong-typed field failing with the "json: field ... must be" message and unknown keys being ignored. Callers of the removed ParseJson probably need moving to base/json_read.h.